The tests reach straight into the list window's public control pointers (the list view, the buttons, the label). That ties them to the window's internals and keeps those members exposed. The tests should be able to find the controls by name instead, so the pointers can become protected. For that, the Select All, Delete and Cancel buttons need object names.

ListWindow keeps lsvData, picBox, cmdSelectAll, cmdDelete, cmdCancel, lblRecords and timDisconnect as public members, and the tests dereference them directly. I want these members protected, with the tests looking controls up by object name through a Named<T> helper. lsvData and lblRecords are probably already named. In BuildControls, lblRecords visibly gets setObjectName, but the three buttons are created in BuildControls with no name. A lookup for "cmdDelete" would find nothing, so each button gets an object name equal to its member name. That fits the header comment that each control is named as its member.

I could add public getters instead, but that would just move the exposure elsewhere. Object names are also how the other windows' controls are reached, for example the menus and the Tx editor's buttons. Derived windows still use the members directly, so they can stay protected. The picBox and timDisconnect names still need a look if the tests use them. A test should find each button by name, check that the Delete button's enabled state follows the saved records, and click Select All and Delete by name.